When the control numbers have reached the 32-bit limit of 2147483647, giving a new record its number should fail with a message that tells staff which row holds that number. The row may be the record itself (named by its title) or a copy, book type or weeded copy (named by its barcode), so staff can find and renumber it. Today the lookup of the largest named number returns only the number and cannot say where it sits. The refusal therefore cannot point anyone to the row.

Today largestNamedControlNumber walks controlNumberColumns(). For each column it reads one scalar: the digits of the control-number column with leading zeros trimmed. The first query asks for ten-digit values no larger than the largest 32-bit number. If that finds nothing, a second query takes shorter values. Both are ordered by length, then value, descending, and take the top row. It keeps the maximum as a qint32. That answers "what is the largest", but it drops which table, which column and which stored spelling of the number produced it. The caller cannot name the row when that maximum is 2147483647 and no next number exists.

I will return a small struct holding the number, the table, the column and the raw kzh as that row stores it, for example "0013" or "0002147483647". The raw form matters because the caller has to look the row up by its stored value to find a title or barcode; the trimmed digits are not enough. I will select the raw column next to the trimmed digits in the same top-1 query, so the existing index reads stay as they are. I will switch from db.scalar to db.select so both columns come back. An empty result means the column has no candidate. A column replaces the current best only when its number is strictly greater, so ties keep the first column in controlNumberColumns() order. Any row that names the number is enough. The header comment needs to describe the extra fields.

The caller, GetControlNo, probably has to branch on number reaching 2147483647. There it builds the refusal from the table: the title for sm, a barcode for scxx, tscc and tsdy, plus the type name for tsdy. That needs checking. Tests should cover each table holding the maximum, padded spellings, and out-of-range values in sm versus the other tables. They should also check that a refusal leaves curKzh unchanged.